The help text's exit-status table reads wrong on Windows. The name-clash entry talks about two cases under Z: and names that Windows sees as one, which means nothing to someone running there. Windows users should get a plain line that fits their system.

Today helpText loops over kExitStatuses and translates each status.help. It replaces "%1" with BatchLimits::kMaxPathBytes and puts the result in the table. There is one text for every host. Each status entry is getting an optional helpOnWindows string, null unless the wording differs. So here I pick helpOnWindows when it is set and jobpath::hostStyle() reports Windows, and fall back to help otherwise. That needs the core/job/jobpath.h include.

I check for null first rather than keeping a second table. Only the NameClash entry differs, so the others keep a single source. Both strings are QT_TRANSLATE_NOOP in the TessivaBatch context, so passing either through TessivaBatch::tr still works. The "%1" replacement applies to the Windows text too. A test should set the host style to Windows and check that the NameClash line drops the Z: wording. It should also check that a status without a Windows text is unchanged, and that non-Windows output keeps the full NameClash text.